The multi-day analysis dialog has to tell the user things with a plain OK box: information, and the error of a broken file in a range. Today only Yes/No questions can be answered by tests, so those boxes would block tests and could not be checked. Tests should be able to see and dismiss such messages.

Today the message-box interface, TMessageBoxes, offers only AskYesNo with a TQuestionIcon. MessageBoxes() hands out Qt's own boxes unless a test has put others in place with SetMessageBoxes. The new multi-day dialog needs to show plain messages: a range file that fails to load, and informational notes. If it called QMessageBox directly, a test driving the dialog would hang on the modal box and could never read its text. So I am adding a second pure virtual, ShowMessage, with its own two-value TMessageIcon (Information, Error). I am keeping it apart from TQuestionIcon because an OK box and a question need different icons. I am also updating the header comments so they speak of messages and boxes, not only questions.

Because ShowMessage is pure virtual, every implementer has to change. Qt's implementation maps Information to QMessageBox::Information and Error to Critical, with only an OK button. Any test fakes of TMessageBoxes probably need the override too, so I still need to check for them. The dialog tests should record the caption, text and icon of each message. They should pin down that a broken file's error names that file.